Building a proforma redoes work on every item line. Each tariff record rebuilds the table of readable terms from the call's figures, and formula and charge-base texts get rewritten even when the template line has no place for them. Output must stay exactly the same while this waste goes away.

Today Placeholders::item takes the ProformaSource and calls the static ReadableTerms::formula, which formats all fourteen figure labels (days, GT, NT, LOA and the rest) each time it is called. That is once per record per template line. It also computes the formula and the charge base for any line that has some placeholder, whether or not the line holds <<TARIFF_FORMULA>> or <<TARIFF_CHARGEBASE>>. The figures do not change during one composition, so I want ReadableTerms to become an object that builds the term table once from the source. I will keep the static two-argument overload, which probably still has other callers and tests. Composition will own one instance next to m_source and pass it to item, so item's parameter changes from the source to the terms.

Inside item, I will build the formula only when the line contains <<TARIFF_FORMULA>>, and the charge base only when it contains <<TARIFF_CHARGEBASE>>. The formula-not-printed mark must still win over the option. The existing item tests need the new argument, built as ReadableTerms(source). They should keep passing unchanged, which confirms the output is the same. The substitution order and the plain replace, where "NT" inside "INT" is also replaced, stay as they are.